The stream output code and its tests do not follow the project's formatting style. Trailing comments sit out of line, some lines run past the column limit, and short if-statements and empty constructor bodies are laid out differently from the rest of the codebase. Running the formatter over these files would produce noise that has nothing to do with any real edit. I want the stream output sources, header and tests brought into line with the configured style, with no change in behaviour and no test expectation touched, so that later edits show only their real content.

In this test file, the table in LimitIsTheLargerOfTheBufferTimeAndTheFloor aligns its trailing comments to a column that fits the shorter rows. The last row, {4000000, 4000ms, 2000000000}, is wider than that column, so its "no 32-bit overflow" comment sits out of line with the rest. The EXPECT_EQ that checks queueLimitFor puts the call and the streamed failure message on one long line. In FailedStartReportsAndStopsSilently, both StreamOutput constructions put the name and the reporting lambda on one line, and that line is also too long. None of this is wrong in behaviour; the files were simply written without the formatter being applied.

I will let the formatter's rules decide the layout rather than hand-tune it. Every comment in the table moves out to the column the widest row needs. The EXPECT_EQ breaks before the streamed message and indents the continuation. Each constructor call wraps after the name, with the lambda aligned under the name. The code suggests a tidier fix for the test: the same reporting lambda appears twice and could become one named variable. That would change the test's structure, though, and I want this pass to be purely mechanical, so I leave both lambdas as they are. I also keep the empty "//" comments on their rows, since they only hold the column layout.

The same pass reaches the other stream output files. In the implementation, single-statement ifs collapse onto one line, the empty constructor body becomes {}, and overlong signatures and initializers wrap. The header's member comments in Options, Config and Stats get realigned. The sender tests get the same if-collapsing and wrapping. I need to check that no wrap lands inside a string literal or changes a default value or a comment's meaning.

For verification, every expected value in the table must stay identical: 262144, 262500, 705500, 320000 and 2000000000. Each row must still pair with the same kbps and buffer time. The lifecycle test must still expect two reports. The suite should pass unchanged, and a second formatter run over these files should leave them untouched.